Several rough edges in the signature tool need fixing. After Revert to Saved, or after unlocking a password-protected document, choosing the tool can open the drawing pad as if nothing had been saved, and a revert can forget which saved signature was picked. The Tools menu item and the S key should switch to the tool with the newest signature and no question. Choice among several belongs to the toolbar button only. If that choice has nothing left to list, the pad should open instead of an empty menu. While the tool is on, a faint copy of the signature should follow the pointer over a page, so people can see where it will land before they click. Separately, the comment-text toolbar button looks the same shown or hidden. It should be filled while comment text shows and an outline while it is hidden.

Today SignatureTool::hover only sets a cross cursor. Everything about where a signature goes is worked out inside press: it reads the page rotation and bounds, sizes the width to 0.6 of the shown width capped at maxWidth, derives the height from the aspect, rotates and offsets each stroke around the pointer, and builds the AnnotationItem. To show a preview I want exactly the same geometry without committing anything. So I am moving that computation into one placed(signature, location) helper that both press and hover use. The alternative, drawing an approximation in the overlay, would drift from what a click actually produces. Hover then takes the placed item, scales its alpha by previewOpacity, and hands it to editor_.setPreview with the page. With no location or no current signature, it clears the preview.

The preview must also disappear when it no longer applies. A deactivate on the tool that clears the preview covers switching away, for example Escape back to select. Leaving the viewport should clear it too; I still need to check that the leave event reaches the tool as a hover without a location, or handle it explicitly. The test drives a real Leave event at the viewport and then Escape, and checks both the editor's overlay state and OverlayView::hasPreview, so both the model and the view are pinned down.

The revert and unlock failures probably come from the editor being created afresh when the document reloads or unlocks, with no current signature. The tool then falls back to the pad. The editor needs its signature seeded from the library at creation. On a revert, any signature already chosen should carry over rather than being reset to the newest. I will check where DocumentAttachment rebuilds the editor. The tests cover all three cases. After a revert with one saved signature, a click places an ink item of kind signature with the saved stroke count. After an unlock through InkDocument::unlock, the tool comes on with no pad dialog created at all. With two signatures and the older one chosen, that older one survives a revert.

On how the tool gets chosen: the tools action and the S key, including S pressed again while the tool is already on, must not pop the signature menu, and must pick the newest signature. Only the toolbar button offers the menu. If the toolbar's menu would be empty, for instance because another window removed the last signature while the tool was on, it opens the pad. So the action handler and the toolbar button need separate paths, and the toolbar button must still appear checked when the tool is chosen from the menu.

For the comment-text button, the icon should depend on the checked state. The test counts pixels with alpha over 128 in a 24-pixel rendering and expects the shown state to draw more than twice as many as the hidden one. That is loose enough to survive icon tweaks but catches an unchanged icon.

In the test fixture I am adding helpers: librarySigned empties the shared library, adds count distinct signatures, and returns them newest first; onFirstPage maps page points to the viewport; mouse and click send events straight to the viewport; padShown reports whether the pad is visible. The preview test also pins the placement: the box from ItemGeometry::bounds is centred on the pointer within 1 point, the alpha is below the tool style's, and the store stays empty. The QTest include now appears twice in the file, which does no harm.